When the server opens a database and the opening fails, it tries again a number of times. Every try posts the same error lines to the operator log, so one failed opening floods the log with repeats. The operator should see each distinct error once per opening, and still see it at once.

Right now OperatorMessage simply hands the text to the log's Post, so any message is written as often as it is posted. coreOpenDatabase loops up to 50 attempts, pausing between failed openings, because an engine of the same file may still be releasing it. Each failed attempt probably logs the same line again, which is what buries the real cause. Throttling by time or deduplicating globally would suppress legitimate repeats from other connections. What I want is narrower: a scope object on the current thread, held by thread_local, under which a text already posted is skipped. Messages still go out immediately, without buffering until the scope ends. A nested scope defers to the outermost one so inner helpers can use it freely.

The remembered list is capped at kMaxRemembered. Past that, texts are posted every time, and an allocation failure in emplace_back just posts without remembering. coreOpenDatabase holds one such scope around its loop. A test should write a broken file and a plaintext connection file, open each, and check that the error line appears exactly once. It should use a later opening's line as a witness that the log has caught up before counting.